The screenshot benchmark builds its App the old way, so it stops compiling. The app now receives its desktop services and identity when it is built, and the backend's init now takes the desktop settings. Today the benchmark still hands App a hard-coded identity triple and fills in the screen capture afterwards through the state registry. The benchmark should build again against the current interfaces. It must keep measuring the same capture path: the real X11 capture when a display shows the picture, and the in-memory picture otherwise.

At present the benchmark's HeadlessBackend overrides init() with no arguments. The benchmark constructs App from the backend, a literal identity ("Tesvar", "com.tesvar.bench", "0") and the data paths. It then picks a capture and calls app.state().manage<ScreenCapture>(...) with either X11Capture or PictureScreen. The run code now builds a DesktopServices once the backend is up and passes it into App together with settings.identity. It also reads the opener through app.services() rather than looking it up by type. So the registry-based install no longer matches how App is built, and Backend::init now takes a DesktopSettings.

For the backend, I change the override to accept a const DesktopSettings& and ignore it, since the headless run needs none of it. For the capture, I have to decide it before App exists. That means moving the ShownOnX setup above the App construction, filling services.screen with a unique_ptr to either X11Capture or PictureScreen, and moving the services in. The run code refuses to start when desktop_services_missing reports a gap. The benchmark probably bypasses that check because it builds App directly, so leaving the other members empty should be acceptable as long as nothing in the capture path touches them. That is worth a look in the screenshot code. I note in a comment that the capture is the only service this run uses.

For the identity, I start from program_identity() so the product name and version follow the program, not a stale literal. I override only the identifier to keep benchmark data apart from the real app's. That needs the program_identity header. AppState creation stays right after App, as it depends on nothing earlier. The test to watch is simply that both branches still build and run: with DISPLAY showing the picture, and without it.